When an item is removed outside the keyboard panel, for example by a sync or from the command line, pressing Ctrl+Z to undo its earlier rename changes nothing. The panel should then say nothing new, rather than announce an undo that never happened.

The rename is probably still on the undo stack after `manager->removeEntryAtIndex(1, false)` drops the entry without recording an undo step. So Ctrl+Z probably finds that rename as the next step and reports it. If the panel announces on every undo, whether or not the list changed, the listener hears "Undone: renamed bread" for an item that is already gone. I want the announcement tied to whether the undo actually changed anything. When the target entry is missing, the step is a no-op and nothing new should be spoken. I still need to check exactly where the panel builds its "Undone:" text.

The existing test already runs the check-redo and rename undo/redo sequence, so I can extend it. I remove index 1 with the flag off, assert that `stored()` is "milk*", press Ctrl+Z, and expect `said(list())` to still be the last real announcement, "Redone: renamed bread". That pins down the removal and the speech: the stored list is "milk*" before Ctrl+Z, and no misleading speech is produced.